Every update step can only be served as a whole patch archive, even when only a few files change slightly. The patch chain should also be able to offer a smaller delta archive for each step. It should carry its own address, checksum and, optionally, size. Older services and launchers must keep working unchanged.

Today PatchItem records the version, download address, description, force flag, SHA-256 and an optional size of the patch archive, and nothing else. The publishing side is about to write a delta archive beside each patch published with --delta. The chain reader and writer and the update service's reply need somewhere to put its address, size and digest, and the launcher needs them too. I'm adding a small DeltaOffer struct holding url, optional size and sha256, and an optional delta member on PatchItem. I'm keeping these as a separate optional struct rather than three loose fields. That way "no delta" is one state, and a url can never exist without its digest. The defaulted operator== extends naturally.

The comment should say the delta is taken only with its SHA-256, and only when the files it changes match what it starts from. Otherwise the normal patch is still used. The JSON members are "deltaUrl", "deltaSize" and "deltaSha256". The parser should accept a delta only when both the url and the sha256 are strings. The writer should emit deltaSize only when it is known. Tests should round-trip a chain with and without a delta. They should reject a delta that has a url but no digest, check that deltaUrl is made absolute like downloadUrl, and confirm that older chains still parse.